When an instrument ends a reply with CR LF and the CR falls at the end of one input report, the test harness takes the LF arriving in the next report as a second, empty reply. It should record exactly one reply per line, matching what the engine now does.

Today `Take` walks each report from the first payload byte (skipping the report number when the shape is numbered). At the first byte of 13 or less it pushes `partial_` as a reply and stops. A CR LF split across two reports therefore yields the real reply plus an empty one. The engine handles this case by remembering that a line feed may still follow. The harness has to agree with it, or tests will expect replies that never come.

I'll keep a `lineFeedMayFollow_` member. It is set only when the terminator is '\r' and every byte after it in the report is zero, so it is padding. It is cleared on every report. The next report is skipped only if its first payload byte is '\n'. A line feed later in that report, or a CR followed by real data, still ends a reply as before. `inputReports` must record the report before any skip, so it still lists every report. A test should send a report ending in a padded CR, then one starting with LF and then text. It should check that there is a single reply and that both reports are logged.